Counting a git revision loads every blob whole into memory before counting it. A large loose object therefore costs its full size in RAM, however big the file. Loose blobs should be counted as they are read, so memory stays small whatever their size. A damaged loose object must still stop the count with a clear message naming it, as it does today. It must never hang or be counted as though it were fine, even when the damage only shows partway through the data.

Today CountRevision first asks repository->Damaged(file.blob) and stops with a message if the object is a truncated loose object. Otherwise it calls ReadBlob to get the whole blob as bytes. It uses bytes.view() both for ByInterpreterLine and for CountBuffer. This means every blob sits whole in memory. It also means the damage check is a separate pass done before reading.

I want to count through a reader instead. A BlobStream opened onto an engine::TextModeReader inflates a loose object piece by piece. Open can fail, and then Damaged() tells a damaged object apart from one that is just unreadable. The first case stops with the error, as before, and the second is skipped as "unreadable". The #! detection only needs the start of the file, so it can use reader.Buffered(). Counting goes through engine::CountReader.

The subtle part is that damage is only known for sure once the reader reaches the end, for example when the data ends early or does not match the header size. So I check blob.Damaged() again after counting, and return the error instead of storing the row. The per-blob pre-check and Repository::Damaged go away. The memo path and SideBytes move to the same stream, and the no-libgit2 build needs stub BlobStream methods. Packed objects are still read whole by libgit2. Their memory stays bounded only by the size limit applied from the header.

Tests should cover several cases. A loose object truncated mid-data must give the damaged error, not a row. An intact large loose blob must count the same as before. A file found by its #! line must still be recognised from the buffered start.